Whenever the move picker reaches the quiet stage, it sorts the whole run of quiet moves before handing out even the first one. At many nodes the first quiet move already produces a cutoff, so the rest of that sorting is wasted. I want the sorting cost paid only when the search actually goes past the first quiet move. The order in which quiet moves are handed out must not change: still strictly descending by their keyed words, including with history ties, killers, countermoves and hash-slot moves present.

Today the picker's quiet stage calls the ordered generators (gen_quiets_w/b and the random variant). These produce the run already sorted, and next_move then simply reads p->moves[p->index]. The cost sits in that full sort, and it is paid even when only the first word is ever read. The cheap way out is for the generators to track the largest word as they write each one, using conditional moves, and then swap it to the front of the run. The picker sorts the remainder, with quiet_in_order, only when its index first moves past the quiet start. I prefer this to a selection scan on every pick: one lazy sort costs less than repeated linear scans over a long run, and the sorted path itself stays unchanged. The largest-word tracking also has to include the words already in the run that get bonuses applied, not only the newly appended ones. An empty run must leave the front untouched.

Several other parts must follow. generate_quiets has to record where the quiet run starts and mark it unsorted. Every read of the current quiet word must go through the lazy accessor, and that includes skip_slot_moves, which currently reads p->moves[p->index] directly; otherwise it compares against an unsorted word. The search code that warms the children's lines for the quiet moves probably needs to do this once, when the first quiet move is handed out, and not when the run is generated.

The test needs to pin down strictly descending output across the quiet stages. Ties are the risky case, so I fill both history tables with coarse random values, a multiple of 1000 taken from the top bits of a seeded generator, which makes equal keys common. I also set random killers, alternate between PICK_HASH and PICK_HASH_SLOTS with a non-promotion slot move, and vary the start_picker's fourth argument. I skip positions in check and positions with fewer than four legal moves. A bound on the number of moves handed out catches runaway loops. Requiring more than 40 non-empty quiet runs keeps the test from passing with nothing checked.